When the service runs behind a reverse proxy, every request appears to come from the proxy's own address. The limit on new users per client then counts all real clients as one and soon turns them all away. A service bound to loopback for its proxy also treats every caller as a local user of this computer. When proxy addresses are configured, the service should take the client address that the proxy reports. It should reject proxied requests that name no client, and it should stop treating proxied traffic as local.

Today `Routes::screen` rejects a request that repeats certain headers, then applies the loopback-only Host check. Every later decision uses `request.remote_addr`. `local()` counts a request as local when the binding is loopback-only and the peer is loopback. `newUser` passes the peer address to `countsNewUsers` and to `newUsers_.make`. Behind a proxy that peer is always the proxy, so the per-client new-user limit becomes one shared bucket. If the proxy sits on loopback, `binding_.loopbackOnly` holds and every outside caller counts as local.

I want the connection address trusted only when it is one of the configured proxies in `listener_.limits().proxies`. In that case the client is the last entry of X-Forwarded-For, because that is the entry the proxy appended. The entries before it come from the client and prove nothing, so I ignore them. I read the header from the raw request head through `RawHead::last` rather than from httplib's parsed headers, which keeps the choice of "last" exact. Addresses need one canonical spelling when matched against the proxy list, so a v4-mapped IPv6 peer such as "::ffff:10.0.0.1" still matches "10.0.0.1". Blanks around the last entry are trimmed. An entry that is no address counts as missing. A proxied request without a usable client gets a 400 in `screen`, which lets `client()` assume one is present.

Other places have to agree. `bind` must not set `loopbackOnly` when proxies are configured, since every client arrives through loopback. `DesktopApi` needs to know about proxying so its status reports "network" and not "loopback". The listener's per-address connection cap would throttle the proxy itself, so a listed proxy gets at least the worker count as its cap.

Tests should pin the following. A proxied request without X-Forwarded-For, or with garbage as its last entry, gets a 400. A forged earlier entry is ignored in favour of the last one. Two clients behind the same proxy are counted separately by the new-user limit. A peer that is not a listed proxy keeps its own address even when it sends the header. A proxy listed in IPv4 form still matches a v4-mapped peer. The status reports "network" when proxies are configured.